The parser answers caret and selection queries, and moves the caret, very often. When it is not showing its text in a box, which is common, these calls should bail out as cheaply as they can. What they return must not change.

Caret(), Selection() and PlaceCaret() all guard on two conditions: that there is a box and that the box shows the text. At present they test box_ first and shown_ second. Both tests must pass before anything reaches the text cursor, so the order does not change the result. It only decides which check runs first on the common early-exit path. shown_ is a plain flag. Testing box_ may cost a little more, probably, depending on what kind of pointer it is. Putting shown_ first lets the frequent "not shown" case fail on the cheapest check. I apply the same order in all three functions so they stay consistent. This matches the other fast-path work going in alongside it in the lines parser.

The edge cases still behave as before. With no box, or with shown_ false, Caret() and Selection() return empty values and PlaceCaret() does nothing. I do not assume that shown_ implies a live box, so both checks stay. A test should pin down exactly that. It should cover no box, a box that does not show the text, and a box that does show it, checking that the caret, the selection and caret placement behave as they did before.